The trend CSV export ends its lines with a bare newline, while the operator transcript's CSV uses CRLF. I want one consistent CSV format across exports, with CRLF line endings, so spreadsheets open every file the same way. The trend tests should expect that output.

Today csvText, which the trend core uses, ends every row with "\n", including the header row and the last row. The window's trend export writes that text to a file unchanged. The operator transcript's toCsv already ends rows with "\r\n" and quotes fields that contain commas or embedded quotes, as its test shows. Having two writers with different line endings is the inconsistency to fix. I would rather have the trend export and the transcript go through one CSV writer than patch csvText's separator by hand. Then quoting, guarding against leading formula characters, and line endings are all decided in one place. The transcript's CSV check moves to the core tests, and the transcript test keeps only the filtering and session read-back.

In csvRowsShareTimes I am pinning CRLF after every row, the final one included. The quoted header "A, B" must stay as it is. An empty cell where one series has no sample at a time must keep its trailing comma. In exportsCsv the file written by the button must read back with the same CRLF endings. I still need to check whether anything else reads these files expecting bare newlines.